The program and the tovalux-box command-line tool can both write data/ at the same time. Their saves can then clobber each other, and a load can finish or roll back a swap that another process is still making. Only one process at a time should be able to change the data folder. Loading should still work when a process cannot get that right.

Today CBoxPaneModel::LoadBoxes(path) calls m_store.iLoadSects(path). In that call the store finishes or rolls back any half-done swap. SaveBoxes(path, withRows) calls iSaveSects(path, withRows) with no proof that this process owns the folder. The store is gaining lock-taking overloads: iSaveSects requires a DataFolderLock, and iLoadSects has a lock and a lockless form. The pane model has to carry that through. SaveBoxes takes a const DataFolderLock& so that no one can save without the lock. LoadBoxes takes a nullable pointer that defaults to nullptr, and picks the lockless iLoadSects when it is null. That lets a second instance still read the boxes without repairing anything on disk. The header only needs a forward declaration of DataFolderLock.

Callers have to change too. CLeftPan passes m_host.DataLock() and returns -1 from SaveBoxes when no lock is held. This check comes after the "no lines" early return, so an empty pane still gives 0. The model test has to take a real lock on nested/data first. To do that it creates the "nested" parent itself, then checks that an empty save returns 0 and writes nothing. It also checks that the pane order survives a save and reload done under that lock.